Key-field numbers are 16-bit values stored as unsigned decimal text. On the index class general page, choosing an identifier key field numbered above 32767 is treated as "none chosen", so class-5 position 1 is never written. Index class numbers above 32767 on the references page are also written as negative text. Such key fields and classes should be saved with their own numbers and shown again when the class is reopened.

Today CSAWindexClassPage1::Collect asks m_keyFields.IdentifierNumber() for the chosen identifier. That returns int(short(item data)), or -1 when nothing is selected, and the page writes position 1 only when the value is not negative. A key field numbered 40000 comes back as a negative short, so it looks the same as "none" and is dropped. The local NumberText also formats with "%d", which would give signed text even if the value got through. ShowClass goes the other way: it runs atoi on the stored string, narrows it to short and passes it to SetIdentifier. CSAWndxc1 repeats both halves, and CSAWndxc4 formats class numbers with its own signed Decimal helper.

Patching the sign test would still leave the -1 sentinel overlapping real values. I'd rather have the key-field choice deal in position 1's own form: an optional CString that is empty when nothing is chosen, and otherwise the number as unsigned decimal text from one shared formatter on CSAIndexClassDefinition. The showing side takes the stored string and treats an empty string as none. Otherwise it parses the string and narrows it to short, which matches how item data is stored. The three per-page formatters go away, including NumberText and the <cstdlib> include here, since atoi moves into the key-field choice.

Tests should pick a key field whose item data is 40000 stored as short, store the page, and expect position 1 to read "40000". On the references page, a class numbered 40000 should give "40000" for both a new class and an existing one.